Scheduling work on the run loop costs more than it should. Every delayed call and post is wrapped in a `std::function`, so even a small capture usually allocates. `RunLoop::main()`, which everything calls often, is an out-of-line call even on its fast path. `post` also calls the waker when it runs on the loop's own thread during a pass, where the pass will pick the work up anyway. Small captures should be stored without allocating, and existing lambdas and `std::function` callers should keep working. `main()` should be cheap to call. A post should interrupt the wait only when something is actually waiting, including a host's waiter posting on the loop's thread.

Today `performAfter` and `post` take a `std::function<void()>`, and each `Item` slot and each `Posted` entry stores one. `post` hands off to `enqueueFromAnyThread`. On the pass thread, that function enqueues straight into the staged keys. From any other thread, it pushes under `mutex_` into `posted_` and sets `hasPosted_`. After either path, `post` always calls `wakeUp()`. `main()` lives in the source file. It loads a function-local static atomic pointer and falls back to a locked path that creates the loop with a `SystemClock`.

The costs are clear. A `std::function` whose small buffer is exceeded allocates on the heap. Typical loop work is a completion plus its flag, or a weak pointer plus a few values, and should fit in a fixed inline buffer. I'll switch the work type to a `UniqueFunction` with a 64-byte buffer, behind an alias. Lambdas and `std::function` convert to it, so call sites don't change. Timers keep `std::function<void(Timer&)>`, because their callback lives in the `Timer`. Other code that forwards loop work, such as the animation entry points, probably needs its parameter types revisited so it stops forcing a `std::function` copy. That still needs a look.

For `main()`, I'll inline the fast path in the header. It will read a `static inline std::atomic<RunLoop*>` member with acquire ordering, and the locked creation path moves into a private `makeMain()`. `exchangeMain` and `makeMain` must store the new pointer with release ordering under the existing mutex. The old function-local pointer goes away, so there is only one source of truth. `enqueueFromAnyThread` only fed `post`, so I'll fold it into `post` rather than keep a helper that hides the wake decision. Before deleting it, I'll check that nothing else calls it.

The wake decision is the delicate part. A post on the pass thread while a pass is running needs no wake, because the pass looks for more work before the loop waits again. The pass thread is not always inside a pass, though. Between passes, or inside the host's waiter (which may post before it blocks), skipping the wake would leave the work stranded until some unrelated event. So I'll add an `inWaiter_` flag. `sleepUntilDue` has to set it around the call to `waiter_` and probably clear it on every exit path. The wake is skipped only when `inPass_ && !inWaiter_`. The decision is made after the enqueue, so work is never lost even if a waker fires twice. Off-thread posts always wake.

Two tests should pin this down. In the first, work posted from inside a delayed call, with a counting waiter installed, runs and stops the loop without the waiter ever being entered. In the second, a waiter posts on the loop thread on its first call. The waker count must rise during that post, the posted work must run, and the waiter must be entered exactly once. The existing waker test should keep passing unchanged.